The Import/Export command in the main window does nothing today, because the app never connects it to anything. Choosing it should open the wizard, run the chosen import or export, tell the user the result, and save the data file when the store changed. The contact grid and, when books changed, the book tree should then show the new data without a restart. Two more things need fixing. A logout or termination signal should save window state the same way Exit does. The startup report should not count a minimised window, which the user cannot see, as shown.

Right now InitInstance builds CMainFrame from m_userMan alone. Nothing in the app wires up ID_IMPORT_EXPORT, so the menu item has no handler. The frame also has no DataMan and no TAPI manager to hand to views that need them. I'll pass m_dataMan, m_tapiMan and !m_bShow into the constructor. The frame then knows from the start whether it begins hidden, which the later ApplyToMainWindow call also uses.

For the command, I'll install a hook on the frame's Hooks() registry rather than putting import logic inside CMainFrame. The driver code that runs the wizard and the transaction lives in the impexp module. RunImportExportCommand returns an IEOutcome, and the app only has to react to it. That keeps the main window free of import/export dependencies. The lambda captures the frame and the DataMan by reference. That is fine because both outlive the hook: the frame is owned by m_mainFrame and the DataMan is a member of the app. After the run I take GetContainer(). If it is null, or outcome.changed is false, I return, so a cancelled wizard or a plain export does no needless refresh. Otherwise RefreshGrid always runs, and BookPane()->ReloadTree only runs when outcome.books says the book structure changed. Per the comment, saving the data file is the wizard's job, so the hook does not save.

The termination-signal path currently calls close(). I'll use SaveStateAndClose instead, so a logout persists settings and data the way Exit does. This probably depends on the method existing on CMainFrame; that still needs a check. The TOLVA_REPORT_STARTUP line reports isVisible(). On desktops without a tray, a "hidden" start leaves the window minimised but still visible. So shown should be isVisible() && !isMinimized().

Tests should cover three things. First, after an import that changes the store, the grid and the tree reflect the new contacts and books. Second, an outcome with changed false leaves the views untouched. Third, a hidden start reports shown=0 even when the window ends up minimised. The termination signal should also be checked to write state before quitting.